At start-up the program always loads the German language file, `PelorixLang.ini`, from the program folder. A user who picks English, or whose system is set to English, still gets the wrong texts at launch. Start-up should load whichever language file the caller asks for.

Today `Run` builds the language file path from a hard-coded `PelorixLang.ini` next to the executable. The main window now chooses a language from the saved setting or the system locale, and the English file lives in a subfolder. So start-up has to take the file name from the caller instead of fixing it. I'm adding a `languageFileName` field to `StartUpOptions`. Its default is the old name, so callers that don't set it keep the German file. `Run` joins it with `programDir` as before, which means a relative path like `lang/English/...` resolves correctly. If that file fails to load, the built-in German texts still stay.

While I'm in `Run`, I'm also moving the inline canvas preparation into `ProgramSetup::PrepareCanvas`. That covers the customer page style, the 16384 width and height, and the clear brush. The main window probably needs the same setup elsewhere. The helper has to set exactly the same values, and I still need to check it does.

A test should confirm two things. First, a non-default `languageFileName` gets loaded from the program folder. Second, leaving the field unset still loads `PelorixLang.ini`.